The exporter's report commands should not pass off a partial report as a whole one. When standard output cannot take what they write (for example, a pipe whose reader has already gone), `--check` and `--history` should fail with exit code 1. They should also say on standard error that the program's output was not written in full. An export with `--out` should still write its file and succeed even if its summary line goes nowhere.

Today `RunProgram` always points the child's standard output at a temporary file, so the tests have no way to make a write to stdout fail. Probably nothing in the exporter checks whether its report actually reached stdout. I want the test helper to take an output mode. When the test asks for a closed pipe, the helper creates a pipe, closes the read end, and hands the write end to the child. That is the realistic case of a reader that has already gone. A full disk or an invalid handle would be harder to set up reliably. While I am in the helper, I will make `Wait` say why it returned 999: either `CreateProcess` failed (with its error code), or the program ran past its time and was killed. A mismatch in this new test would otherwise be hard to read.

On the program side, `--check` and `--history` need to find out that their output was lost, probably by checking the result of flushing stdout. They then need to print the Greek message on stderr and exit 1. For `--check` on the March data, that 1 has to take precedence over the usual exit code 4 for a file with problems, since a lost report matters more. An export, by contrast, keeps exit code 0 because its real product is the file. The test pins down the exit codes, the message text on stderr, and that cut.txt matches the problems golden file byte for byte.